The result box's keyboard and mouse handling falls short of an ordinary read-only text box. Ctrl+Left and Ctrl+Right (with or without Shift) do nothing, so there is no word-wise movement. Repeated Up/Down drifts sideways because each step re-measures x from wherever the caret landed on a shorter row. A triple click does not select a row. A new result is not announced as a caret position to assistive technology. Copying hands the clipboard a plain string, which should not be affected when a new result replaces the text. The box should behave as users expect from any text field.

Today keyPress walks a local caretKeys table. Each entry pairs a moving and a selecting standard key with either a TextCaret::Move or a row count, plus a flag for pages. Row and page keys go through moveVertically, which measures the caret's current x with xInRow and places the caret in the target row at that x. Nothing handles the word keys. Nothing remembers the x between presses, so going down past a short row and back up lands at the x of the short row's end. I want a fourth kind of key, moving by words. The table no longer reads well as rows of optional fields, so I'll move it into its own CaretKeys header. caretKeyFor(event) will return an optional CaretKey with a kind (Along, Word, Row, Page), a direction and a selecting flag. keyPress then becomes one switch: Along and Word moves fall through to caretMoved, while Row and Page return after moveVertically, which calls caretMoved itself.

For the word edges I'll reuse TextSegments::around with QAccessible::WordBoundary, the same segmentation mouseDoubleClick uses. That way a number of any length, comma included, is one step, just as it is one double-click selection. wordEdge looks at the character after the caret when going forward and the one before it when going back. If that index falls outside the text, the caret stays put, which covers Ctrl+Left at the start and Ctrl+Right at the end.

For the sticky x I'll keep an optional qreal, m_verticalX. At the top of keyPress I take it out with std::exchange, so any key clears it. Only moveVertically writes it back, storing the x it used. So a run of Up/Down or page keys keeps the first press's x, and anything else starts fresh. select, mousePress and setText also reset it, because each puts the caret somewhere the stored x no longer describes. Clearing it up front is simpler than finding every path that should clear it.

For the triple click I'll start a QElapsedTimer, m_sinceDoubleClick, in mouseDoubleClick. A mousePress within QApplication::doubleClickInterval() after that selects from rowStart to rowTextEnd of the row under the pointer, and invalidates the timer so a fourth press is an ordinary click. mousePress needs to know the row, so Place gains a row that placeInRow fills in. The row can't be recovered from the offset alone at a row boundary.

Copying and the X11/Wayland selection both go through one offerSelection(mode). It puts a SelectedTextData built from the text and the selection range on the clipboard. The data holds its own copy of the QString, so a later setText can't change what was copied. copy keeps doing nothing without a selection, and publishSelection still checks supportsSelection first. setText now also calls announceCaret after moving the caret to 0, so a reader learns the caret position for each new result. The header needs the new members, the optional include and the changed moveVertically signature.

Tests should pin down four things. A new text produces caret announcements at 0. Ctrl+Home then Ctrl+Right lands at 7 on "0,12345\r\n67", and Ctrl+Shift+Left from there selects "0,12345". End, Down, Up returns to offset 7 rather than clamping to the short row. A double click followed by a click selects the row. Also, text copied before setText("1") still reads "67" afterwards. The ResultBox side adds Shift+F10, the menu key and drag auto-scrolling, which deserve their own test.